A document held because it could not be printed cannot always be reprinted today. When the printer it now goes to prints on other paper, or from another printable area, than the one it was laid out for, the reprint refuses and says to run the job again. By then the job file may have changed or be gone. A held document should keep the job it was made from, so that a reprint to a different printer can lay that job out again for the printer's paper instead of giving up.

Today a held document carries a note with its name, when it was held, its form, queue, paper, printable area, reason, length and checksum, and nothing else. When the reprint finds a paper or area mismatch it can only fail. The fix is to keep the job's text beside the held PDF, as <name>.qjt, and record its checksum in the note. The reprint then reads that file, checks it against the note, and runs the job through the normal path. I'm exposing this in the header through a job_checksum field on HeldDocument and a HeldJobPath function. A job checksum that is empty means no job was kept, and an old note without one still fails with "run the job again".

The job reaches the held copy through RecordedDestination, which is what holds a document when handing it over fails. It gains an optional pointer to the job text. It also gains held_as, the name of the held document being reprinted. If that re-laid-out run fails too, it should leave the existing held document in place rather than hold a second copy. Both are defaulted so existing callers compile unchanged. RemoveHeldDocument must now delete the job file too, or stale .qjt files pile up; its comment changes to say so. The run itself moves into a reusable function so the reprint can call it with the held job in place of the program directory's job file.

A test should hold a document with a job and check three things: the note's job_checksum equals the job's Checksum, the file exists at HeldJobPath, and removing the document removes the job and the note. Separately, a job file whose checksum does not match should make the reprint refuse, saying the job kept with it is damaged.